Several statements in the mapedit sources are wrapped in a way that does not match the project's formatting style. Examples are the grid-cell read and the cell output in `runCell`, plus a few long declarations elsewhere. They should be rewrapped so a formatter check passes and future diffs stay clean, with no change in behaviour.

In `runCell`, the call to `model::readGridCell` breaks its arguments after `location.size.width`, although the x cast still fits on the first line. The chained `std::cout` that prints earth, object, predmet, door, block and guard also splits its operands earlier than the line limit requires. Other files have the opposite problem: single lines that run past the column limit, such as the `std::min` casts in `censusGridFile` and in the bench support writer. This looks like hand wrapping that drifted from what the formatter produces. The fix is to reflow these lines to the formatter's output, not to restructure the code, for example by pulling the casts out into locals.

Only whitespace and line breaks change. The argument order, the `Failure` message, the printed labels and the warning text stay exactly the same. That means no new test is needed. The existing cell tests should still produce identical stdout and stderr, and a format check over the tree should pass.